Users need an "Additional updates..." action that picks a firmware update file from any folder, checks it, and lists it with the other update files. Today the only option is to add a raw path, which is listed only after the next reload, is not checked first, and is put at the end of the list. A file the user picks again should replace its old entry, not be listed twice.

Today TUpdater::AddExtraFile takes a bare path and appends a fresh TUpdateFile to FExtraFiles. Its own comment says the file is listed only from the next reload. The new open-file action in the controller builds a TUpdateFile and runs it through Updater->CheckUpdateFile, and that check fills in the entry's details. Passing only the path again would throw that work away. Choosing the same file twice would also add a second entry with the same FullPath. So I want a method that takes the already checked TUpdateFile.

I match on FullPath. If an entry has the same path, I copy-assign over it so it keeps its position. If none does, I insert at the front of FExtraFiles, because the user's latest pick should come first. This relies on TUpdateFile being copy-assignable and copy-constructible, which I still need to confirm. A test should pin down three things: picking the same path twice replaces the entry in place without changing the count, a new path lands at index 0, and AddExtraFile still appends as before.